The JSON dump of a family tree no longer fits the document. Person and caption texts are now held as UTF-8, but the dump still reads each byte as Windows-1252, so names with accents come out garbled. The dump also leaves out everything newer files can hold: a person's sex, birth and death places, baptism and burial, and adoptive or foster links to father or mother, and the list of partnerships with their marriage and divorce. The dump should show the text correctly and include these details. For older trees that lack them, the output should stay exactly as it is today.

Today JsonOut::ansi walks a string one byte at a time. It looks each byte up in byteTable, a 256-entry table built once by passing every single byte through fromAnsi and then jsonChar. That only works while document strings are Windows-1252. The gedcom side now treats the same strings as UTF-8: it decodes with QString::fromUtf8, and the importer stores text with toUtf8. The dump therefore splits every multi-byte character into two, three or four wrong Windows-1252 characters. The cause is the encoding assumption, so the dependency on platform/Win1252.h should go from this file.

I replace ansi with text(), which takes UTF-8. The obvious alternative is to decode the whole string into a QString and escape each char16_t. That costs an allocation per field, and the dump spills large trees in pieces, so I keep the byte-level loop and a table. The table shrinks to the 128 ASCII characters, built directly with jsonChar(char16_t(b)). Bytes from 0x80 up are copied through unchanged, since UTF-8 is valid JSON text as it stands. The one exception is the C1 control range, U+0080 to U+009F. In UTF-8 these are 0xC2 followed by a byte below 0xA0. When I see that pair, I hand the second byte to jsonChar as the code point, so it gets escaped like the other control characters rather than written raw.

Edge cases. A 0xC2 as the last byte fails the bounds check and is copied as it is. The C1 test only checks that the next byte is below 0xA0, not that it is at least 0x80, so it relies on the text being well-formed UTF-8. For valid input the continuation byte is always 0x80 or above, so this holds. Any other non-ASCII bytes, valid or not, are copied verbatim. I keep the caption, font name, biography lines and the person's existing fields going through the same text() path, so nothing keeps the old decoding.

For the new data I add small helpers. sexName and relationName map the enums to lower-case words, and eventJson writes a date and place object. personExtrasJson writes sex, the two places, baptism, burial and the two parent relations, each only when it differs from its default: Sex::Unknown, empty, or ParentRelation::Birth. That keeps the JSON of an older tree byte-identical, which matters to anyone diffing dumps. For the same reason the partnerships array is written only when doc.Partnerships() is non-empty. It goes before layout, one entry per line, with a spill after each like the persons loop. Each partnership lists first, second, both ranks, marriage, divorced and divorce. For a partnership I write the events always, because their presence there is the record itself.

Other things still need a look. The file reader now accepts a revision kStaExtended that starts like kStaCurrent. The convert command in this file, and whatever writes the current revision, probably need to carry the new fields and partnerships through so they are not lost on rewrite. I'd check the rest of this file for any remaining ansi calls once the old function is gone.

Tests should pin down four things. First, an older tree dumps to exactly the same JSON as before, with no new keys and no partnerships array. Second, a name such as one with an umlaut appears as the same UTF-8 in the output. Third, a C1 character in a field comes out escaped, and ASCII controls and quotes are escaped as before. Fourth, a tree with sex, places, baptism, burial, adopted or foster relations and a partnership with a divorce shows each key with the expected words and values.